The VNX reader test file and the reader source don't match the project's formatting style. The header under test is included after the system headers. The `protected:` label in the test fixture sits at the wrong indent. Some long expressions are wrapped differently from how the formatter wraps them. The malformed-table cases are out of column alignment. Please bring these files into line with the formatter so that formatting checks and future diffs stay clean. Behaviour and error messages must not change.

The test file includes the system headers first and the header under test, recording/vnx_reader.h, further down. The fixture's `protected:` label sits at column zero. SetUp builds the temp path with a continuation aligned under the opening parenthesis. The `cases` table in MalformedTablesGiveClearErrors pads its first column to a width that the `{kFirstLabelLength + 1, 2000, "label"}` entry overruns by one character, so that row sticks out. In the reader source, the error strings in parseStimulus and readScans break their `std::to_string` concatenations at different points than the formatter would. None of this is a logic problem. The text simply doesn't match the project's formatter settings, which probably put a file's main header first, indent access specifiers, and fill lines up to the column limit.

I'd rather run the formatter over these files than hand-edit them. That way the result is exactly what later runs will produce and won't drift again. Moving the reader header to the top has one side effect worth having: it checks that vnx_reader.h compiles on its own, without leaning on earlier includes. I'll confirm it still builds after the move. The table realignment and the rewrapped string concatenations only change whitespace. The message text built in parseStimulus and readScans stays character-for-character the same, which matters because the tests match on fragments such as "stimulus".

No new test is needed because behaviour doesn't change. The existing reader tests, including the malformed-table cases, should pass unchanged. That is the check that nothing but layout moved. Other files in the project may need the same pass, so the whole tree is worth reformatting together.